The subpacket-area walker lives inside the signature item header as a template. It hands callers a raw type octet with the critical bit still set. Nothing writes subpackets back in the same length forms, so reading and writing cannot be checked against each other. I want one shared subpacket reader and writer at the packet layer that the signature view and any other users can rely on.

Today qelSigAreaWalk in this header loops over an area with a ByteCursor. It decodes the one-, two- or five-octet length, fails on a zero length or a length that runs past the area, and calls fn with sub[0] (type plus critical bit) and the rest as data. Because it is a template buried in the signature item header, the packet-level signature view cannot reach it without pulling in item code. Each caller also has to strip the critical bit itself. There is no matching writer, so a round trip of read and then write cannot be tested.

I will take the template out of here and put subpacket reading and writing in their own unit. The reader splits type from the critical flag, and the writer emits the shortest length form. The signature body view then walks hashed and unhashed areas through that. Callers of qelSigAreaWalk still need a look and must move to the new walker, since the callback shape changes. The edge cases stay the same: a zero length, a truncated length, or a length beyond the area still fails the walk. A fuzz target should pin down that every read subpacket writes back and reads back the same, and that shortest-form areas come back octet for octet.